The comma-separated text format for run splits, such as "332,690,1048,1562" with an empty string for none, is only available inside the SQLite store. Any other store has to copy it. The format should be defined once in the board code so every store reads and writes splits the same way.

Today `JoinSplits` and `ReadSplits` sit in an anonymous namespace in the SQLite store source, so nothing outside that file can use them. Joining writes each value with `std::to_string` and puts commas between them. Reading walks a `string_view`, takes the text before each comma, parses it with `std::stoll`, and drops the prefix until the view is empty. An empty string gives an empty vector. A trailing comma is absorbed without producing an extra element. Any other store that keeps splits, which probably exists or is planned, would need its own copy. That copy could drift from this one.

I'm moving both functions unchanged into `hopwick::board`, next to `LevelTicks`, and declaring them in the board header with a comment that gives the format. I'm not wrapping them in a class, because plain free functions match the surrounding board helpers. The SQLite store keeps calling them through the namespace. I still need to check that the board source and header include `<string>`, `<string_view>` and `<vector>`. A test should pin down the round trip for several values, a single value, and that the empty string and the empty vector map to each other.